The ping backlog judges whether a ping can go out, and whether a late pong is excused, by looking only at how many outgoing bytes the peer has taken. A connection that is busy receiving data from the client, while our own sends are stalled, can therefore be treated as dead when it is not. Heartbeat decisions should also take the bytes received from the peer into account.

Right now pingGoesOut and excusesLatePong both take outgoingMutex, return false if closed, and otherwise pass three things to pingBacklog: whether outgoing is non-empty, a single relaxed load of bytesTaken, and the socket's native handle. Inbound traffic plays no part, so a peer that is actively sending to us looks the same as a silent one. I want the heartbeat to see progress in both directions. bytesReceived is already an atomic counter on the session, and I want to pass it next to bytesTaken as a single PingBacklog::Counts value. A second bare integer argument would be easy to swap by mistake. A small const helper, heartbeatCounts, builds that value so the two call sites cannot drift apart.

PingBacklog itself has to change too. notePing and excusesLatePong must accept Counts and remember the received count alongside the taken count. Probably they should treat growth in either one as proof the connection is alive. The relaxed loads are fine because the value is only a progress hint. Tests should pin down that a late pong is excused when only bytesReceived has grown. They should also check that with no growth in either counter the old behaviour stays.